Teachers can export a marked essay only as a web page, plain text or RTF. None of these is what a student can reliably open on a phone or tablet, and none puts the teacher's comments in the margin the way a word processor does. We want two more exports, PDF and Word document. Each should be reachable from the Export menu and the toolbar, and each should have its options window like the others. Word comments should be signed with the teacher's name. That name should be settable from the Options menu and should fall back to the login name until one is set.

The main window class today declares export entry points for web, RTF and text. The RTF and text ones each have a lazily created options window, `rtfOptionsWindow()` and `frmTextOptions`. There are toolbar buttons `spdToWeb`, `spdToRTF`, `spdToText` and menu actions `mnuExportWeb`, `mnuExportRTF`, `mnuExportText`. Each export gathers its inputs by hand: `spdToWebClick` calls `usefulLinks()`, `outputTitles()` and `outputColours()` separately alongside `doc_` and `buttons_`. Adding two more exports in that style would mean copying the same gathering twice more.

To avoid that, I'll give the window one place that bundles what every export reads. `exportSources()` returns an `exports::ExportSources` holding the document, button set, titles, colours and links. It needs `export/ExportInputs.h` included. The web export then reads from that bundle, and the new exports take it directly. The Docx core already takes an `ExportSources`, so the GUI, command line and benchmark all feed it the same way. I considered adding separate PDF- and Word-specific option window classes. PDF and Word want the same kinds of choices, though, so I'll forward-declare a single `TfrmHandBackOptions` and create two instances of it, `frmPDFOptions` and `frmWordOptions`, each through its own lazy getter, so they remember their settings separately.

Other pieces have to change alongside. The toolbar gets `spdToPDF` and `spdToWord` with letter icons P and D. The Export menu gets `mnuExportPDF` and `mnuExportWord`, wired to `ExportToPDF()` and `ExportToWord()`. Options gets `mnuCommentAuthor` with `mnuCommentAuthorClick()` for the teacher's name. The command line gains `--export-pdf`, available only where Qt is built in, and `--export-docx` with `--author`. The shared button-set loader moves to `exports::storedButtonSet`, so stats and export commands load buttons the same way. Edge cases: the author name can be unset, in which case the login name is used. An empty or cancelled name dialog should leave the stored name alone, though I still need to decide that in the slot. PDF must stay out of non-Qt builds.

Tests should check that `exportSources()` returns exactly what the window holds, so the web export is unchanged. They should also check that a Docx export signs comments with the stored name, or with the login name when none is set, and with `--author` when that is given. A benchmark for the Docx export at the same sizes as the text and RTF benchmarks will track its cost.